On a stream joined through a SOCKS5 proxy, the target has no explicit word from the initiator that the proxy has joined the two connections. It can only infer that from whatever handshake data arrives first, so its start depends on the seal. The target should get a clear signal that it may begin writing.

Today the initiator, once the proxy answers its activation request in socksDone, sets mayWrite, moves the stream to Phase::kHandshake and calls startSeal. The target must write nothing until the connection is joined. It probably learns this only when the first frame from the initiator reaches takeFrames, which is whatever handshake block the seal sends first. That ties the target's leave to write to the seal's handshake order. I would rather have the framing layer say it directly than rely on the seal's first message.

So I am giving the stream framing its own frame type. It has the type byte 'j' and an empty body. The initiator writes it in socksDone right before startSeal, so it is always the first frame on the joined connection and comes ahead of any handshake block. On the receiving side, takeFrame has to accept the new type and return true without doing anything else. I expect the leave to write is already granted in takeFrames when a frame arrives, but that still needs a look. The header comment on the framing should also say that the initiator's first frame marks the connection as joined. A test should pin down three things: this frame is the first thing the initiator sends after activation, the target writes nothing before it arrives, and its empty body is not taken as handshake or data.